The fault-injection settings type in the simulator is called a "spec", but it is really a plan. It holds probabilistic fault rules, a slow-reply delay and a schedule of timed cable pulls, and the simulator acts on it over the run. The name misleads readers of ParseFaults, FaultDice and SimOptions. The type, its parsed result and its accessor should be named for what they are. No behaviour should change.

Today ParseFaults reads a comma-separated text and builds a FaultSpec. It holds slowMs (default 1500), a list of CablePull entries parsed from "pull" items, and a list of FaultRule entries with kind, address and probability. FaultDice keeps a copy in spec_ and exposes it through Spec(). Roll walks the rules, skips those whose kind differs or whose nonzero address differs, and draws a Bernoulli for each rule that matches until one draw succeeds. The simulator reads slowMs through Spec() when it delays a reply. "Spec" suggests a static description, but the struct also carries the timed pull schedule. I want the name FaultPlan, the member plan_ and the accessor Plan().

This is a pure rename. A typedef alias for the old name would keep both names alive, so I would rather rename everywhere. That means the header declaration and FaultDice, the parser's local variable and return type, SimOptions::faults, and the Reply call site. Other users of Spec() or FaultSpec, such as tests or the command-line setup, probably exist and still need a look, because the old names will stop compiling. The parse error strings and rule matching stay as they are. The existing tests should still pass: parsed slowMs, pulls and rules, the bad-input errors, and seeded Roll results.